When two installs or removals for the same user run at once, they remove and copy the same files under each other's hands. Setup should wait for the other run to finish and say so in its window. While the wait goes on, nothing should be installed yet, and the operator should be able to leave with Exit, Esc or the close button.

Today SetupSession::Install goes straight into the install sequence, so nothing holds a second run off. I am guarding it with a per-user lock that Install takes first. The lock polls the observer while another run holds it, so the observer interface needs a way to ask whether to keep waiting. Its default shows the text as a step and keeps waiting, so existing observers still work. In the dialog I override it to show the wait text, enable Exit, pump events, and stop once a close has been requested. The console observer prints the wait text once and ends on interrupt.

A close from Esc or the title bar goes through QDialog::reject, which skips the m_installing guard in RequestClose. I therefore override reject() in the dialog: it sets m_closeWhenDone while installing and calls the base reject otherwise. RequestClose then just calls it. ShowStep disables Exit again once the real install begins. The test should pin down three things: the wait text is visible and fits its label, nothing is installed while the lock is held, and both ways out work, Exit ending the wait and release of the lock letting the install proceed.